The CSV export builds and hands over each line of a bill one at a time. The aim is to write a bill's lines as one text without a separate allocation per line. The export file must accept a block of line-feed-ended lines and produce exactly the same lines and bytes as adding them one by one.

Today `WriteGrid` clears `writing.line` for each row, lays the fields into it and hands it to the file. `CXlExportFile` appends each line to `m_text` and records its end in `m_ends`, and `Lines()` builds the separate strings only when first asked for them. I want the writer to collect a bill's lines into one `lines` text, each ended by a line feed. Cleaned fields never hold a line feed, so the feed is an unambiguous terminator. I also want a key per decimal mark, so a bill's text can probably be kept and reused.

The file therefore needs a call that takes such a block and adds each line through `AddLine`. Doing the splitting in the file class, rather than in the writer, keeps it in one place. The edge cases are in the splitting. A leading feed, as in a second block starting with "\n", must give an empty line. A trailing feed must not add a phantom empty line at the end, and a block without a final feed still keeps its last line. The test should add "a;b\n" and then "\nc\n" and expect the same `Lines()` as separate `AddLine` calls of "a;b", "" and "c".